When a file of patient data, such as an exported chart, is written over an existing file, the atomic writer carries over the old file's permissions. If that old file was readable by group or others, the new patient data becomes readable too. Files holding patients' data should always end up owner-only (0600), whether they are new or replace an existing file.

Today WriteFileAtomically creates a temporary file with mkostemp, which gives mode 0600. If lstat finds a regular file already at the path, it calls fchmod on the temp file with the old mode masked to 07777. It then writes the bytes, renames the temp file over the path and syncs the folder. That mode-keeping suits ordinary files, and the header documents it ("a replaced one keeps its mode"). It is wrong for patient data, because replacing a loosely permitted file would quietly keep those loose permissions.

I don't want to change the behaviour existing callers depend on. So I am moving the body into a helper in an anonymous namespace, ReplaceWhole, which takes a keepMode flag that gates only the lstat and fchmod step. WriteFileAtomically passes true and behaves as before. The new WritePrivateFileAtomically passes false, so the temp file keeps mkostemp's 0600 through the rename. A separately named entry point reads more clearly at call sites than exposing a bool. The header needs the new declaration with a comment. Callers that write patient data, probably the chart and PDF export path, still need a look to switch them over. Tests should pin down that a pre-existing file with mode 0644 comes out as 0600 after WritePrivateFileAtomically but stays 0644 after WriteFileAtomically, and that a symlink at the path is still replaced rather than followed.